Several scroll areas (the kiosk grid, the dropdown menu rows, the attendance filters, the dialog body) each hand-copy the same three settings so that they show whatever sits beneath them. Any drift between the copies makes one look different from the rest. These should come from a single shared place so they stay identical.

Right now KioskGridPage::addGrid sets up m_scroll inline. It turns off the frame with setFrameShape(QFrame::NoFrame), makes the content follow the area's size with setWidgetResizable(true), and applies a stylesheet that makes both the QScrollArea and its viewport's child widget transparent. The dropdown rows area, the admin attendance filters and the dialog body repeat the same three calls word for word. Having the stylesheet string in four places invites drift.

I'll put one helper, makeSeeThroughScroll(QScrollArea*), in tessel_utils, which already holds small painting helpers, and have all four sites call it. A QScrollArea subclass would be the other option, but two of the sites are already their own subclasses, so a free function fits better. Settings that differ from site to site stay where they are, such as the scroll bar policies and kScrollsByDragOnly. The helper sets the stylesheet outright, so a caller that sets its own stylesheet before calling it would lose it. The order of calls needs a look at each site. A test should check that the frame shape, widget-resizable flag and transparent background still hold after the helper runs.